The editor has no undo. A slip in one of the Edit-menu commands cannot be taken back short of reloading or redoing the work by hand. This covers the random-colour dialog, the move count, the hint, the rules dialog, and the mirror and shift transforms. Each of these edits should become a single named step that can be undone and redone. Afterwards the window should show the restored state correctly.

Today each Edit-menu command changes the state directly, and all but the rules command then repaint. SetRandomNupeCommand and SetTeCommand run their dialog, then call PutRandom or PutTe. SetHintCommand overwrites problem.Hint through StoreHint. SetRuleCommand just runs RulesDialog. TransformCommand applies the function pointer to state_.Current() and calls PutQuest. Nothing keeps a before-state. I wrap only the mutating part of each command in history_.Record and leave the existing Put calls as they are. Record takes a step name, a StepRedraw kind and a lambda, so the step captures whatever the lambda changed. The redraw kind tells undo what to repaint: Cells for the random colours, Te, Hint, Nothing for rules since nothing on screen depends on them, and Full for transforms.

Dialogs are recorded whole, so a cancelled dialog probably records a step with no change. The history should drop those, and that needs a look. The hint input returns early when empty, before Record runs, so no step is made. The transforms each need their own name, so TransformCommand takes a stepName. Its header declaration and every caller in the command map have to pass one. Tests should check that one transform or hint edit undoes and redoes as a single step under its name.